Each unit-test suite keeps its own copy of the same test scaffolding. The paths tests define a scoped DynString wrapper and a temporary-directory fixture with a pool. The filesig and checksum tests each carry an identical global environment that initialises and terminates APR. The copies will drift, and any fix has to be made several times over. Keep the paths tests' names Str and TempDirTest working as they are, but have every suite draw this scaffolding from one shared place.

Today the paths fixture header does the work itself. It defines Str, an RAII wrapper that frees its DynString with dstr_release. It also defines TempDirTest, which creates an APR pool, makes a directory with mkdtemp under the system temp path, offers path, write_file and make_dir helpers, and on teardown removes the tree and destroys the pool. The filesig and checksum fixtures each declare their own AprEnvironment, which calls apr_initialize and apr_terminate through AddGlobalTestEnvironment. None of this is specific to paths, so it is plainly copied from suite to suite.

I want the paths header to shrink to an include of a shared pool-fixture header, plus using-declarations that bring dvx_test::Str and dvx_test::TempDirTest into scope. That way the existing path tests compile unchanged. I prefer this to renaming every use in the test files because it keeps the change small. I also swap the include guard for pragma once. The APR environment copies become calls to dvx_test::register_apr_environment. The shared header has to reproduce the current behaviour exactly. The temp-directory prefix is one open question: it is hard-coded as "dvx_paths_" today, and a shared fixture probably wants a neutral prefix, which still needs deciding.

The paths tests also need something to call apr_initialize. I should check where they get that now, since their header never did. The new shared headers must be added to the test build. A good check is that the paths tests still pass and leave no directories behind, and that the filesig and checksum suites still get APR initialised exactly once.